The four calibration constants (V0Vert, VnVert, V0Rouge, VnRouge) are copied from an accepted expert entry in two separate places: the calibration OK handler and the photometer-write timer. The copies can drift apart. One shared way of storing them is wanted, so a future change cannot reach only one path.

Today IM_OKEtalonnagesClick copies the four constants from the SaisieExpert returned by LireSaisieExpert, but only after it has been accepted. T_EcriturePhotometreTimer reads the entry again, because the edits stayed open during the half second, and repeats the same four assignments. Nothing is wrong yet. The risk is that someone adds a fifth constant, or changes how they are kept, and updates only one site. Then a header or an optical depth would use stale values.

I'll give TF_Fond a private member, RetenirConstantes, that takes a const SaisieExpert&, declare it next to LireSaisieExpert, and call it from both places. I'm not folding it into LireSaisieExpert. That function only judges the entry, and the comment insists a refused value must never be stored, so storing has to stay a separate step taken after acceptance. The timer keeps setting NumeroPhotometre and VersionLogiciel itself, since the OK path does not store those. A test should check that both paths leave the same four values, and that a refused entry leaves them unchanged.